A program can fetch the engine's own named locks, such as "ZQ_CONSOLE", "DATAMAN" or "ShaderTranslator", just by creating a mutex with the same name. It can then destroy them through the threading API. After that, the engine keeps locking freed memory, so the next log line or data-manager call can crash. The program should still be able to share these locks, but destroying them through the API must be refused, just as it is for the core mutexes. Separately, logging after shutdown has deleted the locks must not touch a deleted console lock.

Today ZQ_Threading_DestroyMutex refuses only the core mutexes and the thread registry lock, and it decides that through IsEngineMutex. Every other entry in ApiMutexList can be destroyed by anyone holding the pointer. ZQ_Threading_CreateMutex hands out an existing mutex when the name matches. So the console lock made in ZQI_StartLog, and locks like "DATAMAN" or "PAKSystemOpenPAK", are reachable by name and destroyable. The engine keeps the raw pointer and would later lock freed memory.

I don't want to keep a hardcoded list of names in IsEngineMutex, and I don't want the engine to use unnamed mutexes. The header says programs may share these locks by name. Instead I'll add an engineOwned byte to NamedMutex and a ZQI_CreateEngineMutex that wraps the normal create and sets the byte, so IsEngineMutex can check it. The engine itself still needs to destroy some of these, as the renderer does with its shader translator lock. Since the API path now refuses them, I'll add ZQI_DestroyEngineMutex. It takes the mutex out of the list under CORE_MUTEX_GET_MUTEX and deletes the mutex, and it ignores null. Every engine call site, including the console, renderer, data manager, PAK system, leaderboards and social code, switches to these functions. Other callers probably need a look too.

ZQI_DeleteCoreMutexes deletes everything in the list, including the console lock. So it should null out console->mutex when it gets there, and a line logged afterwards then runs unguarded rather than on freed memory. The logging path probably already tolerates a null mutex, because lock and unlock ignore null, but I should confirm that. A test should cover several things. Fetching "ZQ_CONSOLE" returns console->mutex. A destroy through the API is refused and the same pointer is still found afterwards. Logging still counts the line. After ZQI_DeleteCoreMutexes, console->mutex is null and logging still works.